The KaptorDialog test file keeps three file-level constants: the overwrite question text, the test-image message text, and a write count for Inicializa. Only one test uses them. Because they sit apart from the assertions, a reader has to look elsewhere to learn what the test expects, and the Inicializa count is stated as a bare 44 with its makeup only in a comment. I want the test to show its expected messages and its write arithmetic right where the checks are made.

SetTakesItsStepsToTheBoardAndTheFiles counts FT_Write lines against INIT_WRITES + 3 * 11 + 2. INIT_WRITES is a constexpr 44, and its comment says it covers Inicializa's four programmings. The test also counts QUESTION (three times) and TEST_IMAGE (twice) in o.err. Nothing else in the part of the file I am touching uses these constants. Since each has one user, the separate names add a lookup and no sharing. The 44 is the worst part, because it hides that each programming is 11 writes, the same unit used by the 3 * 11 beside it.

I plan to write the sum as 4 * 11 + 3 * 11 + 2u and move the comment onto the assertion: Inicializa's four programmings, then three more and two test captures. The u suffix keeps the whole expression unsigned, so it compares cleanly with count's result, as the other expected values such as 2u and 3u do. I will put the two message strings inline, keeping them byte for byte, including the missing space after "nombre." and the UTF-8 escape \xC3\xA1 in Tomará. The longer line wraps, with 3u on its own line. I could keep the constants and just rewrite INIT_WRITES as 4 * 11, but names used once mainly add distance.

The expected values stay the same: 44 + 33 + 2 is still 79, and the strings do not change. No new test is needed, because the existing one already pins the write count, the two FT_Write 41 lines, and the message counts. The Api test is being tidied the same way: its loop over std::function changes becomes two plain EXPECT_THROWs, and the functional include goes.